When a PostgreSQL backup is restored as a separate copy, there is no way to point a program's Config.ini at that copy. The file only knows SERVIDOR, USUARIO, SENHA and BANCO. An unknown key makes reading fail, so the program always reaches the regular kv_principal database. The restore process needs a configuration key that appends a suffix to the database name, written back only when it is set. Tools outside the update code also need to find which Config.ini a program started with. Without this, a restored copy cannot be opened the way the program normally would.

Today TConfigIni::Ler accepts only SERVIDOR, USUARIO, SENHA and BANCO under [PARAMETROS]. Any other key makes it fail with "chave desconhecida". Escrever writes a fixed four-key template, and ParaBanco copies only server, credentials, the alternative password and the data root into TConfigBanco. So a configuration cannot name a restored copy whose database is kv_principal plus some suffix.

I am adding a SufixoBase field to TConfigIni. Ler fills it from SUFIXO_BASE, stored as written and not uppercased the way BANCO is, because it becomes part of a database name. ParaBanco passes it on to TConfigBanco, which needs a matching field. The connection code that builds the PostgreSQL database name still has to be checked so it actually appends the suffix. Escrever adds the SUFIXO_BASE line only when the suffix is non-empty. That keeps ordinary files byte-for-byte as before, and older builds, which reject unknown keys, can still read any file without a suffix. The suffix goes out without the quoting lambda used for the other values. That is acceptable while suffixes are plain identifiers, but a value with surrounding spaces would not round-trip.

The code that decides which Config.ini is in use lives in an anonymous namespace in the station-update code. It calls QCoreApplication::applicationDirPath directly. The restore path needs the same rule, so I am moving it here as ArquivoConfigDaLinha and passing the executable's folder in as a parameter. That lets it be tested without a running application, and the update caller now passes applicationDirPath itself. The rule stays the same: "--config FILE" or "--config=FILE", resolved to an absolute path, otherwise Config.ini beside the executable. A trailing "--config" with nothing after it falls through to that default.

Tests should cover: a Ler/Escrever round trip with and without a suffix; the absence of the SUFIXO_BASE line when the suffix is empty; ParaBanco carrying the suffix; and both --config forms and the default in ArquivoConfigDaLinha.